A mouse wheel does nothing on the scrolling menu lists. On a desktop, the only way to move through a long list is to drag it. Turning the wheel should move the list the same distance a drag would. It should stop cleanly at either end, stop any glide, and never press or choose a row. Static lists should stay put.

Today listStep only moves scrolly_menu_yoffset from pointer press, repeat and drag state. Other code damps weight_decay into a glide, and the list can be pulled past its ends and spring back. HookCanvas has no way to receive wheel input. I plan a HookCanvas override of the wheel callback that adds dy into an atomic counter, internal_pointer_scrolled. I accumulate rather than act at once because the event may come off the game thread and several turns may arrive between steps. Each listStep then takes the counter with exchange(0), so no movement is lost or applied twice.

Faking a drag would risk pressing the row under the pointer. So I apply the wheel amount to the offset directly and do it before the pressed logic runs. The clamp runs between min(offset, -scroller_menu_drag_distance) and max(offset, 0). A list already past an end is not snapped back, but the wheel never carries it further past. I do the sum in int64 so a huge turn cannot overflow. I zero weight_decay so no glide continues after a turn. If scroller_static_menus is set, the step still drains the counter but ignores the movement. openList resets the counter so a stale turn does not leak into a new list.

A test should show that a 40-pixel wheel turn paints the same as a 40-pixel drag. It should also check that offsets clamp at -drag_distance and 0, that nothing glides afterwards, that no row gets pressed or chosen, and that a static list does not move.